Opening an HTML, XHTML, SVG or saved web-archive attachment hands it straight to the browser, which shows it as a page of its own with its scripts and remote content, outside the reader's lock-down. The reader should ask first for these, just as it already does for programs, and say why. Saving a large attachment should also succeed whatever its size.

Today `mayRunCode` answers only yes or no: it matches the lower-cased extension or media type against program lists. Web documents fall through, so they open without a prompt. A second bool would leave callers juggling two checks. Instead I'd return an enum of the reason, `OpenRisk` with None, Program and WebPage, so the prompt can word itself to fit. Program is checked first, so a cleaned bidi name ending in .exe but sent as application/pdf still counts as a program. The web set covers html, htm, xhtml, shtml, svg, mht and mhtml, plus text/html, application/xhtml+xml, image/svg+xml, multipart/related and application/x-mimearchive. message/rfc822 stays out of the type set, since it is mostly a forwarded mail; a .mht name still counts. Every caller of `mayRunCode` needs a look, to switch to `openRisk` and pick the right wording.

Tests should pin down each web extension in upper case and under any type, .eml sent as message/rfc822 giving None, .mht sent as message/rfc822 giving WebPage, and the existing program rows. `writeAttachment` probably hits the default size cap in `writeFileWhole`, so I'd pass `kNoSizeLimit` and say in the header that no partial file is left behind.